The "nothing to save" notice after an unchanged recipe edit currently goes through the generic short-message helper, which the test reads back as a QLabel named "MessaggioBreve". The notice should use the passing-message widget so it behaves like the app's other transient notices. The test must still confirm its exact text.

Right now, when RunEditor sees that neither the recipe was written nor a picture stored, it calls ShowShortMessage with the "Nessuna modifica da salvare: la ricetta … è già così nella raccolta." text. The scenario test checks that text by finding a QLabel named "MessaggioBreve". I want the form to use the passing-message widget for this instead. So TForm1 drops the app/ShortMessage.h include, includes widgets/PassingMessage.h, and calls PassingMessage::Show(this, …) with the same string. The wording does not change.

In the test, looking up the message by an object name ties the test to how the old helper built its label. Asking PassingMessage::Of(m_form.get()) for fullText() reads the message the form actually holds. I use fullText and not whatever is painted, because a passing message could probably shorten or elide a long sentence like this one. The rest of the assertions still pin down what matters: the backup is unchanged, the collection file is unchanged, undo stays enabled, and the text matches exactly, including the quoted recipe name. Other callers of ShowShortMessage probably need checking before that helper is removed.